The benchmarks only cover short chains. A front end that asks for count 999999 makes the user wait, and we have no numbers for that wait. It would help to see three cases side by side:

- one response with no observer;
- the same response while quillet-cli draws its progress line;
- the whole list of a million responses, counts 999999 down to 0.

Listing now hands responses over one at a time instead of returning them all. The benchmark should show what a full list costs compared with a single chain, and whether the progress line adds a noticeable cost.

The chain benchmarks currently measure fixed short counts through the generator. The `Series` case reports a `per_pass` counter built from `PerPass(Passes(kCount))`. Nothing exercises a chain near a million passes, and nothing goes through `CalculateOtp` with an observer attached. The series API has also changed. `CalculateOtpSeries` no longer returns a vector of entries. It takes an `IOtpSeriesSink` and calls `OnOtpSeriesEntry(count, value)` highest count first, and that call can stop the walk. The walk keeps roughly 2√N values, not the whole chain, so listing every response recomputes pieces of the chain. I expect that to cost about two chains' worth of hashing, and I want a number that confirms it.

I will add three cases that all use the same request: the challenge is "999999" followed by `kSeed`, with `kPassPhrase` and `kOtpMd5Method`.
- The baseline calls `CalculateOtp` with no observer.
- The second attaches a `ChainProgress` from the CLI's progress header. It writes to a descriptor opened on /dev/null, and I pass zero for both of its durations so it draws as often as it is asked. That is far more often than a real terminal would see it, so the result is an upper bound on what the progress line costs.
- The third calls `CalculateOtpSeries` with `responses` set to one million. Its sink passes each value to `benchmark::DoNotOptimize` and always returns true, so the sink costs almost nothing and the walk-back itself is what gets measured.

All three report `per_pass` against the same `Passes(kLongCount)`. That makes the list's figure read directly as a multiple of one chain, instead of being normalised by its own pass count, which would hide the overhead of walking back in pieces.

I chose /dev/null over a real pipe or terminal on purpose. I want the cost of formatting the line and making the write call, not the cost of whatever consumes the output. I open the descriptor once, outside the timed loop, and close it after the loop. Each iteration builds a fresh `OtpRequest` because both calls wipe the pass phrase, and reusing a request would leave the second iteration hashing an empty phrase. The `ChainProgress` object is also built fresh each iteration so its state starts clean every time.

Each case is registered with millisecond units, because a million MD5 passes lands well beyond microsecond scale. The new includes are `cli/progress.h`, `core/otp.h`, fcntl, unistd and chrono.

A benchmark pins down time, not correctness, so the correctness checks stay in the unit tests. The series tests compare the walked-back values with a fully kept chain from `FindOtpChain`. The heap test holds the peak memory of a one-million-entry series to kilobytes, and checks that it grows more slowly than N. The benchmarks should be read against those tests: the list should come out near twice the chain, and the progress case only slightly above the baseline.